Several GUI test fixtures each repeat the same dialog-faking setup. Each one derives from DbTest, creates a FakeDialogs in SetUp, resets it in TearDown and keeps its own `dialogs` member. This boilerplate is copied across the rental-stage, rental-window, checkout, sales-window, points-adjustment and document-form tests. It is easy to get wrong, for example by forgetting the reset. The setup should live in one shared place so every fixture behaves the same and new tests stay short.

Today RentalStagesTest derives from DbTest and, in SetUp, builds its own FakeDialogs right after DbTest::SetUp. Its TearDown deletes any leftover TFormCZDTX clash list, resets dialogs, then calls DbTest::TearDown, and the class holds a std::unique_ptr<FakeDialogs> member. The sibling fixtures repeat the same three pieces with small variations. I'll move them into a shared DialogsTest base that owns `dialogs` and handles its creation and teardown. Then RentalStagesTest inherits from it, calls DialogsTest::SetUp before inserting bm_splb and bm_sp rows, and drops its own member. Test bodies keep using `dialogs->` unchanged, so the base probably needs to expose the member under the same name as a protected member. A plain helper function would not get rid of the per-fixture member and the reset calls, so a base class fits better.

Order matters in TearDown. The clash list window must still be deleted before DialogsTest::TearDown, so any close-time dialog still hits the fake. Fixtures that only reset dialogs can drop their TearDown entirely, as SalesWindowTest and DocumentFormTest do. Since tests still use `dialogs`, the existing suites should pass unchanged, which confirms the fake lives for the whole test.